The Debian package puts its games in /usr/bin under bare names such as "rush", which can clash with other programs. It does not declare the games section, and it ships no manual pages and no AppStream metadata, so software centres cannot list the games properly. Nothing checks that the programs are built hardened and stripped the way Debian expects. The package should follow Debian's games layout: programs in /usr/games named arcade-<game>, with a menu entry, icon, section-6 manual and metainfo under that same name, and programs that are hardened and stripped. A game should keep its own window title, and its window class should match its menu entry.

The package test currently walks usr/share/applications and takes each desktop file's stem as a game name. It checks that usr/bin holds a program of that name and that a 64x64 hicolor icon exists. It runs desktop-file-validate and expects status 0 and no output. It also checks that Depends mentions liballegro4.4. The start-up test runs usr/bin/rush. So the test encodes the layout I want to move away from: bare program names in /usr/bin, nothing about the section, and no manuals, metadata or build flags.

The cause is simply that the test never asked the packaging to follow Debian's conventions for games. I am changing the packaging elsewhere, so the test has to describe the target first. I am splitting the one broad test into focused ones, each with a short comment, so that a failure points at one concern. The first checks that the section is "games" and that no usr/bin exists at all, and it keeps the liballegro4.4 check. The second checks each menu entry. The name must start with "arcade-". desktop-file-validate must stay silent. Exec=, Icon= and StartupWMClass= must each equal that name on a line of their own. usr/games/<name> must be executable, which I check with access X_OK and not only existence. The icon, usr/share/man/man6/<name>.6.gz and usr/share/metainfo/<name>.metainfo.xml must all be present.

For the metadata I run appstreamcli validate with --strict --pedantic --no-net. --no-net keeps the check from depending on the network, and status 0 is the bar. The file's double stem gives the name. I then require a desktop-id launchable that names that entry, and I require the entry itself to exist, so the metadata and the menu cannot drift apart.

Hardening is the harder part. I could shell out to a hardening checker, but reading readelf output directly keeps the test's dependencies small and the failure messages concrete. BIND_NOW can appear either as its own tag or as "Flags: NOW", so I accept both. GNU_RELRO comes from the program headers. A missing .symtab section means the program is stripped. For fortification I follow lintian's judgement rather than demanding that every call be checked. If the program imports any function from a fixed list that has a checked variant, it must also import at least one __*_chk symbol. A program that calls none of them passes. __stack_chk_fail must be imported.

Parsing the --dyn-syms output is the edge case. Header and short lines leave the eight fields partly empty, and a line is skipped unless the seventh field is "UND". The version suffix after '@' is cut off before the symbol is compared.

The start-up test moves to usr/games/arcade-rush and still skips when this build has no rush. It now also requires the window title to stay "rush" and the class to read "arcade-rush/arcade-rush", so that StartupWMClass matches the running window. This probably needs window_title and window_class on the Game helper, which still needs a look. The program has to set its class from its installed name while keeping its title, and the packaging has to supply the manuals, metainfo, the rename, the section and the build flags. The test also depends on readelf and appstreamcli being available wherever it runs.